When Qt's own file dialog shows a language with long column headers, the other columns now hold their headers, dates and types. The name column gets only the room left over, though, and at the dialog's default size that can be next to nothing. A file with a longer name, such as "the customer's car.ddf", then shows cut short, and the user cannot tell the files apart. The dialog should make room for the longest name, widening as far as the screen allows, and the list should still fit inside its view.

PrepareFileList already widens each column of the dialog's tree view to its header. It widens the date column to the system's dates. It widens the type column to each type the model reports as it adds rows or changes data, through the holdTypes lambda. The name column just takes what the others leave, and nothing ever grows the dialog itself. The wider the other columns get, the narrower the names become, so a long file name is clipped at Qt's default dialog size.

I plan to widen the dialog, not to shrink the other columns back or let the header run wider than the viewport. The test already requires that the header be no wider than the viewport, and cutting the other columns would undo the earlier fix. The new helper sums the name column's need (the larger of its header hint and its sizeHintForColumn) with the sizes of the visible columns after it. It compares that sum with the viewport width and grows the dialog by the missing amount. The growth is capped by the screen's available geometry minus the frame, and the dialog is recentred about its old centre, kept within the screen. It does nothing if the dialog is hidden or has no screen. holdTypes calls it, since types arriving change the other columns. To do that, the lambda has to capture the dialog, and QScreen has to be included. The header comment of PrepareFileList gets a note on the new behaviour.

One edge case matters for the test: the new width only reaches the list after the next layout pass. So the test should not check once. It should wait until the type is filled in and no column is short. The test should use a long file name, "the customer's car.ddf". It should check every column except the size column against both its header hint and its content hint, not only the date and type columns as now. It should keep the check that the header is no wider than the viewport.

On a small screen the cap may still leave the name clipped. I accept that as the limit of "as the screen allows". The test assumes a screen wide enough.